Non-local electronic loss on collision steps reads the lattice atoms near the ion's path from a single program-wide list. The partner search fills that list and the loss calculation reads it. Because the list is shared hidden state, two targets or threads cannot each have their own nearby atoms. Tests and the run reset also have to remember to clear it, or one test's atoms leak into the next. The nearby atoms should belong to the target whose search found them. The loss should use exactly the atoms its caller gives it.

Right now a global List<Vector3D> NearbyAtoms is defined next to the screening code and declared in the non-local loss header. Crystal::FindPartners clears it and adds every site within the nearby radius, at its absolute position (S + shift). EDT::NonLocalLoss then runs AddPotential, which walks that global list to build the potential energy at each sample along the segment. This happens only when Z2 is non-zero. Nothing ties the list to a particular Target. The link between the search and the loss is implicit, and correctness depends on the call order and on everyone clearing it. The run reset clears it, and the test fixtures clear it in SetUp and TearDown for the same reason.

I want the data to live where it is produced. Target already holds per-step scratch lists such as Candidates, Collided and Visited, so NearbyAtoms fits as another member there. The partner search then fills target.NearbyAtoms, the same way it already fills target.Candidates. For the consumer, I could have NonLocalLoss take a Target reference. That would tie the electron-density code to the transport layer just to read one list. Passing a const List<Vector3D>& as a new last parameter is narrower. AddPotential takes the same list as its first argument. The benchmark and the unit tests can then build a local list without any target, and the function's inputs are all explicit.

Once the global is gone, several things change. The includes of the non-local loss header that existed only for the global can go from the crystal code, the run-reset code, the benchmark and the FindPartners test. The global's definition goes, along with the NearbyAtoms.Clear() in ResetRunState. A Target owns its list, so a fresh target starts empty, and a step's search clears it first. Every call site of NonLocalLoss gains an argument. In the transport step that computes the collision loss, it will probably be target.NearbyAtoms, which I still need to check and update. I also need to check whether the header still declares anything else that callers rely on.

Behaviour should be unchanged. The early return for L not greater than zero happens before the list is touched. When Z2 is zero, AddPotential is skipped, so an empty list costs nothing and any list is ignored. On free-flight steps with no collision partner, the caller has to pass something. An empty list, or whatever the last search left, only matters when Z2 is non-zero. That matches how the global behaved, so I am keeping the semantics as they are, not redefining them here.

In the NonLocal fixture, a member nearby_ replaces the global. Loss() forwards it, and the fixture no longer needs to clear anything in SetUp or TearDown, because each test gets a fresh fixture. The explicit NAN-argument call in EmptySegmentsAndNoStopping passes nearby_ too. The benchmark builds its eight atoms into a local list and passes it. That keeps it allocation-free inside the timed loop, since the list is filled before the loop starts.

The tests should pin down the same physics as before. An atom beyond the screening cut leaves the loss equal to the free value. An atom 0.3 Angstrom off the path lowers the loss but keeps it positive. An atom on a 0.003 Angstrom segment gives exactly zero, because the potential exceeds E0 at every sample. The FindPartners test should now assert on target.NearbyAtoms: a count of two, and absolute positions (47,0,0) and (51,1,1). That proves the search writes into the target it was given.